Only the economy tests pin the clock, and the game seeds its draws from it. So every other screen-based test draws differently from run to run, depending on the real time. Every test built on the shared screen fixture should get the same fixed date and time, and the real clock should come back afterwards.

Right now EconomyTest::SetUp calls platform::SetTestTime with 15 December 2026, 10:30, weekday 2, and its TearDown clears it with std::nullopt. No other fixture does this, so any other test that reaches a clock-seeded draw sees the wall clock and can behave differently on different runs. The fix is to move the pin into ScreenTest: set the time in SetUp, clear it in TearDown, and add a comment saying the draws are seeded from the clock and that 2 means a Tuesday. The fixture's header comment should also say the clock is fixed and restored.

EconomyTest::SetUp calls GameTest::SetUp first, which probably runs ScreenTest::SetUp underneath. That means its own SetTestTime call and the clear in its TearDown become redundant, along with the include of platform/clock.h. I still need to confirm that GameTest really derives from ScreenTest. The economy tests should keep seeing the same date, so their expectations should not change.